The per-file time limit is not enforced as one limit. A split conversion gets the full limit for its ranges and join. If it fails and the job falls back to a whole conversion, that conversion gets the full limit again. So one file can run far longer than the configured limit. The limit should cover the file's entire conversion, counted from when the job starts.

Today startConverter arms timeLimit_ with settings.timeLimitSeconds * 1000 each time it runs. splitRequest also copies timeLimitSeconds into the SplitRequest, and SplitConversion arms its own timer from that. Each attempt starts its clock from zero. A whole conversion started after failed ranges therefore restarts the full budget. I will start a QElapsedTimer, begun_, in start() as soon as the job is really under way. From it I compute what is left of the limit in milliseconds. Both the converter timer and the split request use that value, so SplitRequest carries timeLimitMs as a qint64 instead of seconds.

The helper returns 0 when there is no limit, which keeps the existing "0 means none" checks working. When the budget is already spent, it returns at least 1 instead of 0 or a negative value. Otherwise a spent budget would read as "no limit", and the fallback would run forever. I pass std::chrono::milliseconds to QTimer so the qint64 is not narrowed to int. A test should check that a fallback after a slow failed split times out near the original deadline, and not a full limit later.